A batch conversion run leaves no record a script can read of what happened to each file. A rerun after a stop also converts every file again, even ones whose output is already up to date. The command line should be able to ask for a per-file report, written to a file or to standard error. It should also be able to keep outputs that are already current, so that long runs can be checked and resumed cheaply.

The option loop in runOptionLoop handles run control by name, for -q and -p among others, and sets fields on the CommandLine. Everything that writes settings goes through the kOptions table instead. A report destination and a skip switch change nothing in the conversion settings. They only shape the run, so they belong with the run-control branches and not in kOptions. I'll add a --REPORT branch that takes its value the same way --PROFILE does: it reads OptionValue, rejects the value with kIncorrectParameters when acceptableValue fails, and stores the value in cl.reportFile after stripQuotes. A --SKIP-EXISTING branch just sets cl.skipExisting. The comment above kOptions lists the run-control options, so it has to name both new ones.

The CommandLine struct gains the two fields, and they presumably pass on to BatchContext. The batch side does the real work, where "-" means standard error and a relative report path is taken against the working folder. Tests should pin down a few things. The quoted --report=FILE should be stored without its quotes. An empty or otherwise unacceptable value should fail with the incorrect-parameters error. --skip-existing should set the flag without touching any settings.